Saving a user preset can silently fail or write to the wrong place. A name that starts with '~' can end up written outside the presets folder. A name made of multi-byte characters, such as emoji or accented letters, can produce a file name longer than file systems accept, so nothing gets saved. A folder that happens to carry the preset extension is not rejected. The caller never learns that a save failed. Saves should always land directly in the presets folder under a name that fits, should never leave a half-written preset, and should report whether a file was written.

Right now saveUserPreset runs the typed name through juce::File::createLegalFileName and trim, finds the file with getPresetFileInFolder, and hands it to xml->writeTo. It returns void, so an empty name, a missing XML state or a failed write all look the same to the caller. I believe the legal-name pass caps the length in characters, not bytes. A cap in characters does not cover a name made of four-byte emoji: the UTF-8 file name, ".vornel" included, can pass the 255 bytes that file systems take for one name. The other failure is in writeTo itself. It probably goes through a temporary file whose name comes from the target's name. That name can be too long too, and when it starts with '~', JUCE resolves it outside the folder. That is the same trap the existing comment warns about for getChildFile.

I want to do the temporary-file write myself. I will create the temporary in the same folder with a short random name of its own, ".saving-" plus a hex number with a ".tmp" extension, through getNonexistentChildFile. I will write it through a FileOutputStream, flush it and check its status, then put it in place with replaceFileIn. If any step fails, I delete the temporary and return false. That keeps the property that a failed or interrupted save never leaves a half-written preset. It also removes both the length problem and the '~' problem for the temporary name.

For the preset name, I will split the cleaning out into a public static cleanPresetName, so that tests and the UI can see the name that will actually be stored. After the legal-name pass and trim, it drops one whole character at a time, trimming the end again each time, until the UTF-8 byte count fits within 255 minus the length of the extension. Because it works in code points, it never cuts a multi-byte character in half. Trimming again after each drop matters when a space ends up at the new end. saveUserPreset then returns bool, and it also refuses a target that is a directory. The header declaration has to change to match, and any callers that ignored the result should probably be checked.

Tests should pin down the stored names for "~tilde", "~" and "~/x". They should cover long ASCII names, which the character cap limits first, and names built from emoji, accents and euro signs at their exact byte limits. They should also check a trailing space left behind by shortening. Each save should produce exactly one file in the folder and nothing elsewhere. That should hold even when the working directory is read-only or has been removed, since a temporary resolved against the current directory would expose it.